Labels that use TrueType fonts or system fonts show nothing today. The font atlas cache logs that TrueType fonts are unavailable and returns no atlas. System-font labels log once and collapse to zero size. Both kinds of label should render their text like bitmap-font labels do, including text colour, outline and glow effects, and shadows, because most game UI relies on TTF and system fonts.

Right now `FontAtlasCache::getFontAtlasTTF` logs and returns null. `Label::updateContent` therefore takes the no-atlas branch. There it logs a "system font not available" message once, guarded by `systemFontReported_`, and sets the content size to zero. I will make the cache build FreeType atlases, keyed by file, size, glyphs, distance-field and outline size. System fonts will render into a text sprite built from a font definition. That replaces the zero-size fallback, so `systemFontReported_` goes away. `updateContent` also has to tear down any old `_textSprite` and `_shadowNode` before it rebuilds, and `visit` should draw through the text sprite when there is one.

Bitmap letters already go through quad commands, and their vertices arrive already transformed. TTF letters can't take that route, because outline and glow need the label shader programs, with `u_textColor` and `u_effectColor` set as uniforms. So for TTF, `draw` queues a `CustomCommand` whose callback binds the program and blend function, sets the uniforms and draws every batch atlas. `updateShaderProgram` caches the two uniform locations. That covers GLOW even when no program name is chosen, and it leaves `_uniformEffectColor` at -1 for effects that don't use it. A shadow without blur has to be drawn inside the callback as well. Tests should check that a TTF label has non-zero size and queues a custom command. They should also check that a system-font label makes a text sprite and that changing its text replaces the sprite.